The digit keys 1, 2 and 3 that choose options in the option lists do nothing on layouts like French AZERTY. There the unshifted keys produce "&", "é" and similar. They also fail when Shift is held and gives "!". Pressing the key in that place on the keyboard should choose the option, whatever the layout or modifiers.

Today OptionList::keyPressed turns the event into a virtual-key code with KeyCode::fromQtKey. It uses only the Qt key and the keypad flag. So the code depends on what the layout and Shift make of the key. On a French keyboard the top-row key carrying 1 gives Qt::Key_Ampersand, and fromQtKey probably maps that to a code the list does not accept. I want to recognise those keys by their physical place instead. X11 and Wayland give the XKB keycode as nativeScanCode, and the main-row 1, 2, 3 and keypad 1, 2, 3 sit at fixed XKB keycodes. I add a fromKeyEvent that checks the scan code first. Otherwise it falls back to fromQtKey. That covers a 0 scan code from synthesized events or the offscreen platform.

The keypad needs care. Without Num Lock, or with Shift, those keys are End, Down and Page Down. So I map them to Numpad codes only when the Qt key is a digit, and otherwise leave them to fromQtKey. keyPressed then passes key->nativeScanCode(). Tests should drive events with real scan codes, keysyms and texts for several layouts. A rules-level test checks the mapped codes. A start-screen test checks that "1" and "2" move focus to VAI and ESCI while "3" stays put.